Two test helpers each parse the log file's line layout (bracketed time, bracketed level, then text) with their own pattern, and the patterns disagree: one demands a precise UTC timestamp, the other accepts anything in the first brackets. That lets them drift from the real log format and from each other. The line layout should be defined once, so that every test reads log lines by the same rule.

Right now `ReadLogLines` here splits each line with a static regex that requires a bracketed time of the form date, space, time with seven fractional digits, then a bracketed letters-only level, a space and the rest as text. It fills a `LogLine` struct with `mTime`, `mLevel` and `mText` defined locally in this file. Any line that does not match is reported with ADD_FAILURE and reading stops. Meanwhile `LogCapture::ReadLines` uses a looser regex that takes anything in the first brackets, keeps only level and text, and keeps a non-matching line whole with an empty level. So the two readers do not agree on what a well-formed line is.

I'll move the struct and a single parse function into a shared header and have both helpers call it. The function returns something that tests as empty on a mismatch, so `ReadLogLines` keeps its failure path and `LogCapture` keeps its whole-line fallback. I prefer this to just sharing a pattern string, because the struct and the field split belong with the pattern. The catch is that `LogCapture` now inherits whatever strictness the shared parser has. A line with an unusual time would fall into the fallback instead of being split, so its callers need a look. Both sides move the parsed fields out rather than copying. `LogCapture` no longer needs `<regex>`, and whether this file still does needs checking. A test should pin down that a well-formed line is split into its three fields and that malformed lines, such as a bad timestamp or a non-letter level, are rejected.